Opening the lots window runs clean-ups that look at many lots without origin. In the common case the stock rebuild keeps them all, yet the window still waits on a write transaction. It should only pay for one when there is something to rebuild, so it opens faster.

Today DropLots opens a TransactionGuard before it calls PairsDroppingLots. When no goods–room pairs come back, it commits that empty transaction and returns 0. So even the read-only question of which pairs would lose lots takes the write lock every time. The lots window's clean-up mostly ends on exactly that path, because the rebuild keeps every candidate lot. That makes the lock cost pure overhead, and other writers may have to wait on it.

My plan is to ask PairsDroppingLots outside any transaction. If the answer is empty, I return 0 at once. The guard is opened only before RecalcStockOfPairs. The risk is that data changes between the read and the rebuild. I accept that, because RecalcStockOfPairs rebuilds each pair from the pair's current state inside the transaction, so the result is correct for the pair as it then is. The later COUNT of remaining lots also runs under the guard. A benchmark with 1,000 kept lots should confirm that nothing is deleted and no write happens.